When a stray blank gets into a SYS frame, every field after it shifts one channel along. Often each shifted field still parses, so the frame looks whole and the problem report says nothing. Frames with more fields than there are channels should be counted and reported, with a reason such as "30 fields, 29 expected". Table output should also be able to mark damaged rows, and that needs the hexadecimal field check outside the frame-problem code. A marker that is not followed by a blank also needs a readable reason in the report.

Today ListFieldProblems walks the blank-separated fields after the marker, one channel at a time. Each field goes to DecimalProblem or, for hexadecimal channels, to HexProblem, which sits in the anonymous namespace. HexProblem skips leading zeros, checks the digits, and reports OutOfRange past 8 significant digits. Any channel with no field is marked Missing. Nothing records how many fields the frame really had. Text after the last channel is never looked at, so a frame with one field too many gives no problems at all. The header now gives FrameProblems a `fields` count with overlong() and damage(), and LineProblemKind gains MarkerWithoutBlank. Because of that enum value, the switch in ProblemReason(LineProblemKind) needs a case, "marker not followed by a blank".

I count fields in the same pass instead of splitting the line a second time. After each channel's field, a non-empty field sets `fields` to channel + 1, so trailing empty fields do not count. An empty field followed by a real one still counts, since the later field moves the count forward. Once the field for the last channel is read and more text follows, I do not parse what is left. I strip its trailing blanks, and if anything remains, the count becomes CHANNEL_COUNT + 1 plus the blanks inside it. Two blanks in a row therefore still count as an extra, empty field, which matches splitting on single blanks. FieldCountReason builds the "N fields, M expected" text from that count and CHANNEL_COUNT.

The table code now checks hex fields per row to mark damaged cells, so the hex check has to be public. I move it out of the anonymous namespace as HexFieldProblem, noexcept, and declare it in the header. Hex fields are checked on every row now, so I add a short path for the usual four-character field: look up all four characters in detail::kHexDigit and OR the results. If none comes back negative (probably the table's mark for "not a hex digit"), the field is fine, because four digits can never pass the 8-digit limit. Any other field, or a failure on the short path, goes through the general check, which keeps the same results.

Tests should cover these cases:
- An exact-length frame gives `fields` equal to CHANNEL_COUNT and not overlong().
- One extra field gives overlong(), with damage() equal to count + 1.
- Trailing blanks after the last field are not counted.
- A double blank in the extra text counts as one more field.
- HexFieldProblem gives the same result on the short path as on the general one, for good, bad and leading-zero four-character fields.
- The reason texts come out exactly as given.